Two test files each carry their own copy of the helper that closes a handle if an open succeeded, and of the check for Wine running as root. The copies drift and their comments already differ. The tests should share one definition in the common test support code.

In this test file, Refused returns true for INVALID_HANDLE_VALUE and otherwise closes the handle and returns false. WineRunsAsRoot returns false outside Wine. Under Wine it tries to open Z:\etc\shadow for GENERIC_READ and reports whether that open was allowed. Another test file has the same pair with longer comments. Both belong next to FreshTestFolder in the shared test support. I will declare them in its header and keep the fuller comments there: a handle given anyway is closed so a wrong answer does not hold the file, and Windows and our layer refuse where root-run Wine does not.

Making the copies static or putting them in an anonymous namespace would still leave two copies. So I will define them once and drop both local copies. Any other test file that defines its own Refused or WineRunsAsRoot now collides with the shared definitions, so I still need to search for more copies. Behaviour stays the same. The existing tests that depend on these helpers should pass unchanged under Windows, our layer and Wine.